The program keeps its working data (the system folder with the card-BIN table, the payee roster, config and so on) in the folder where the executable lives. Often a user cannot write there, and every upgrade risks clobbering what they have keyed. The data should live in a per-user data folder instead. On first start it should be filled from the defaults shipped beside the program, without overwriting files the user already has. Startup should still maximise the main window and prepare the welcome notice box, and both windows should carry the program icon.

Today GetAppDirectory resolves to the executable's folder, and everything that opens ".\system\..." through it reads and writes next to the binary. I am moving it to the per-user application data location, with a QUILLFAST_HOME override so tests and unusual installs can point it elsewhere. The old "executable folder" meaning survives as ProgramDirectory. That is where the shipped defaults come from. The seeding routine copies from there into the data folder, skips anything already present, and leaves copies writable even when the shipped files are read-only.

This startup test file launches the real QuillfastTool as a child process to check single-instance behaviour. The launcher sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME. Now that the app seeds and writes a data folder, a child without QUILLFAST_HOME would write into the real per-user location of whoever runs the tests. So I give the launcher a QUILLFAST_HOME under its temporary config directory, keeping each child's data isolated and thrown away.

I also want an in-process test of the whole startup path, because the seeding unit test only covers the copy routine and not whether InitInstance actually calls it with the right folders. That test builds a CQuillfastToolApp and points QUILLFAST_HOME and XDG_RUNTIME_DIR at temporary dirs via ScopedEnv. It also redirects QSettings with setPath so no real settings are touched. Before startup it pre-writes a recacc.txt roster into home/system, so the test can pin down both sides of seeding. The missing cardbin.txt must end up byte-identical to the shipped copy under ProgramDirectory. The user's roster must come through unchanged. The test asserts first that the shipped cardbin.txt is non-empty, so a build that forgets to place the defaults beside the program fails loudly instead of passing trivially.

While the app is up, I also check what startup is meant to leave behind. MainFrame() exists, is maximised and has a non-null window icon. g_pNoticeBox exists but is hidden, has the caption "欢迎使用澜屿银行汇笺" and carries an icon too. To shut down without the exit confirmation I set the frame's exitConfirmed property. ExitInstance must return 0 and clear g_pNoticeBox, so no dangling global survives into later tests.

Since it runs in-process, the test needs a ScopedScriptedPrompt around it, and at the end that prompt must have recorded no calls, so startup and this exit ask the user nothing. It also resets CQuillfastToolView::SetLoaderStarter afterwards, as other shell tests do, so this test leaves no global state behind. The file needs the app, view, frame, message-box, AppDirectory, ScriptedPrompt and TestSupport headers, plus QApplication and QSettings.